Saving runtime parameters to YAML and loading them back does not always give the same parameters. Some names or values change on the way: texts such as "- x", "# x", "a: b", "--- x", a trailing space, or some Unicode breaks and noncharacters come back as a different value, a different character, or a parse error. Nesting is also inconsistent. The store accepts any depth, the file reader refuses values past its own limit, and aliases can push a value deeper than that limit. The goal is that whatever the store accepts, it writes faithfully and reads back unchanged, and that it refuses up front anything the file could not hold.

The writer decides whether to quote with `yaml_needs_quotes`. It quotes when a text is empty, resolves to something other than a string, is a YAML 1.1 boolean word like "y" or "ON", starts like a number, or holds a byte below 0x20 or 0x7F. That covers type confusion and nothing else. A text beginning with "- ", "? ", "# ", "%", "@", "`", "|" or ">", one holding ": " or " #", "---" or "..." alone or followed by a blank, and leading or trailing whitespace all pass unquoted. They probably come back as a sequence item, a comment, a directive, a document marker or trimmed text. Multi-byte characters that YAML treats as breaks or refuses, such as U+0085, U+2028, U+2029, U+FEFF and noncharacters like U+FFFE, are never looked at. I'm dropping that predicate. Adding more triggers to it would keep missing cases, so the writer will decide quoting and escaping itself. Text that is not valid UTF-8 can't be written faithfully at all, so the writer refuses it with "a text is not valid UTF-8" instead of emitting bytes the reader would reject.

Depth is counted in three places, each its own way. The reader throws when `stack_.size() >= kMaxYamlDepth`, but the stack includes the file's top mapping, which holds the parameters and is not part of any value. The Python converter checks `depth > kMaxYamlDepth` against its own recursion depth. `RuntimeParams::set` doesn't check at all. So the store can accept and save a value its own reader then refuses. Worse, an alias expands a whole anchored value at the current position without adding that value's depth. A file can therefore build a value deeper than the limit by nesting aliases.

I want one definition: a scalar nests 0, [] nests 1, {"a": [1]} nests 2, with a single constant in json_value.hpp next to `count_values`. The store, the writer, the reader and the Python converter all use it, and `kMaxYamlDepth` goes away. The reader counts `value_depth()`, which is the stack size minus the top mapping. Each anchor records the depth of its value when it closes, and an alias is refused when the current depth plus that recorded depth exceeds the limit. The new depth function takes a limit and stops descending once a branch already exceeds it. A 5000-level value then costs about 128 levels of recursion, not 5000, and the function returns some number above the limit instead of the exact depth.

The Python converter should refuse the same way, before building a list or map that would sit too deep. It also has to release the item snapshot it owns when it refuses. `RuntimeParams::set` refuses first, before metadata and rules, so nothing is stored or logged for a value that is too deep. The writer refuses with "value nests deeper than 128 levels" as a last guard.

For tests, I'll use a parameterized round trip over the awkward texts. Each text goes in as a top-level name, as a value, and as a key and list element inside a nested object, and must come back equal. The list also includes embedded NUL, DEL, quotes and backslashes, "%YAML 1.2", accented and Greek letters, an emoji, and 1500-character runs of 'k' and ':'. For nesting, I'll check the depth function on small values and on a 5000-level one. A value exactly at the limit should round-trip. One level more should be refused by the writer, and by the reader as a flow sequence. For aliases, an anchored 64-level value placed under 64 brackets must load at exactly the limit, and under 65 it must be refused.

On the store side, a test sets a value at the limit, saves it, and reloads it in a fresh store. It then checks that one deeper is refused with "Parameter 'deeper' nests deeper than 128 levels", is absent from the store, and adds no log line.